Every time the keyword automaton's scan reports an occurrence, its callback receives only the pattern, the start and the reach. The consumers that settle matches then go back to the automaton for that pattern's tag (its first keyword) and for its length, to work out where the occurrence ends. That is extra lookups per occurrence on the hottest path of a link pass. I want each reported occurrence to arrive with its tag and its end already attached, so no consumer has to look them up again. Behaviour and results must stay exactly as they are now.

Right now, whenever the automaton reports an occurrence, the callback is called with a pattern index, a start and a reach. In the fast path of settling stretches, the turn lambda calls automaton.tag(p) on every report. In the general path, turnOf(p) first checks turnOverrides_ and then, when there are no more than UINT32_MAX keywords, reads the same tag; otherwise it reads table_.firstKeyword[p]. ClusterSettler::add also computes the end as start plus patternLength(pattern). The existing comment notes that the tag and the length sit together, so this is "one look". But it is still a second visit to per-pattern data the scan has most likely just touched while reporting. It would be better to do that lookup once, inside the scan.

My plan is to make every scan callback take a single occurrence record, passed by const reference, that carries the pattern, the tag, the start, the end and the reach. I prefer this to adding more scalar parameters. Five positional size_t/uint32 arguments are easy to mix up, and a record lets callers that only need the pattern or the start, such as the counting pass and the list-building pass, simply ignore the rest. The turn callback given to settleStretches then takes the occurrence instead of the pattern. In the fast path it returns o.tag directly. In the general path it calls turnOf(o.pattern, o.tag).

turnOf gets the tag as a parameter, and its precedence must stay as it is. A turn override for the pattern still wins. The tag is only used when keywords_.size() fits in 32 bits, because above that the tag cannot hold a keyword index and firstKeyword[p] remains the answer. I will keep a one-argument turnOf(p) that reads the tag itself, for callers that have no occurrence in hand. The fast path only runs without overrides, whole words, protected bytes or edge handling, and the automaton's tags there are the first keywords, so returning o.tag unchanged is correct there.

The change ripples outward. ClusterSettler::add takes the record, reads end from it instead of recomputing it, and keeps the dominated-pattern check before anything else. The scan inside settleStretches forwards the record. The dominated-pattern computation uses o.pattern. The first-pass keep/count lambdas and the occurrence-list builder switch to the new signature. The scan itself has to fill in the tag and the end; I will check that it does so consistently in every row mode and on the multi-threaded reporting path.

The tests should pin down that the new fields are right, not just present. In the automaton tests, I will set each pattern's tag to a recognisable value such as p * 7 + 1 with setTag. Then I will assert that every reported occurrence carries that tag and that end minus start equals the pattern's length, for every row budget and thread count already covered. The dominated-patterns test should compare the full record, including tag and end, between plain reports and the reports without dominated patterns. That way a field dropped or mixed up on one path shows up.